During a sync run, a sync log that cannot be written is reported again each time another block of rows is refused. The user sees the same "Error writing to SyncLog" box over and over, and may see it once more after the exchange failure message has already mentioned it. Each run should show the sync log problem to the user once, wherever it comes up first.

Today tellSyncLogProblem returns early only when problem.text is empty. Otherwise it shows a MsgBox every time it is called, and writeSyncLog can fail for each block it writes within one run. Separately, the exchange failure path in frmSyncFS::exchange already folds syncLog.text into its single message and sets *recordTold for the media-record sentence. Nothing records that the sync log problem has also been told, so a later tellSyncLogProblem call shows it a second time. A repeat refusal for the same log gives the user nothing new to act on.

I'll add a per-run member, m_syncLogTold, and reset it in cmdSync_Click next to m_leftOut. tellSyncLogProblem tests and sets it in one step with std::exchange, which is why <utility> is needed. exchange() sets the flag when its message includes a non-empty syncLog.text; an empty text must leave the flag alone. The header gets the member and a comment. A test should cover three cases: two failing blocks in one run show one box; an exchange failure that carries the log text suppresses the later box; a new run shows the problem again.